The checker's "passes everything" tests only run against the simulator library. We also ship an example provider that makers build from the source tree, with symbols hidden, as the starting point for their own library. Nothing confirms that this example actually passes the checker with module and write checks enabled. If it regresses, for instance by failing to export what the checker loads, makers copy a broken template without anyone noticing. The example provider should be held to the same bar as the simulator: exit status 0, no failed checks, no skips, and a clean summary line.

The parameterised suite `SimulatorPasses` takes a `PassCase` made of a name, an options string, and the module and write flags. It always appends `FW_SIMULATOR` to the command line it hands to `runChecker`. It then checks that the status is 0, that `failedChecks` is empty, that the output has no "# SKIP", and that the summary reads "N passed, 0 failed, 0 skipped". The library path is fixed, so the suite cannot test any library other than the simulator.

The smallest way to cover the example is to make the library part of each row. I'll add a `library` field to `PassCase` and build the command from options plus that field. I'll rename the fixture to `GoodLibraryPasses`, since it is no longer only about the simulator, and adjust the section comment to match. I could add a separate test body just for the example, but that would copy every assertion and the `FLEETWRIGHT_SIM_WAKE_MS` setup. Sharing the body keeps both libraries under exactly the same bar. The existing simulator rows keep their option sets and get a "Simulator" prefix in their names, which keeps the generated test names unique.

For the example, a single row with "--module --write" is enough. That is the strictest combination and exercises the most checks. One thing I'm unsure of: the wake delay variable is named for the simulator. I still need to check whether the example provider reads it, or whether the module timing checks pass anyway. The 1 s window must stay empty and the 10 s pairing must succeed.

Other files need work too. `FW_EXAMPLE_PROVIDER` has to be defined for this test target as the path to the example library. The build has to produce that library the way a maker would, with hidden visibility, and make the test depend on it. The new row should pin down that a hidden-symbol build still exports the entry points the checker uses, and that every check passes without skips.